Reading CSV turns a quoted empty field ("") into null, just like an empty cell. An empty string therefore does not survive a CSV export and re-import. The reader should keep "" as the empty text and treat only missing or unquoted empty fields as null.

Today inferred_cell gets a bare const std::string* from the layout. It returns an empty cell when the pointer is null or the string is empty. By the time the text reaches this point the quotes are gone, so "" and a bare empty field look the same, and both become null. typed_cell in the typed import has the same check and the same loss. Trimming or special-casing in the converter cannot help, because the information is already dropped by the reader.

So the reader has to record, per field, whether it held a quote. The layout then hands converters a small CsvField that carries the text pointer and that flag. The null rule lives in one place, is_null, and both converters use it instead of each checking empty() on its own. The lambda in read_csv_rows and the one in import_typed_csv both take the new argument.

For the round trip to work, the writer of typed cells must also emit "" for an empty string. A test should read a,"",,x and a short record. It should check that the quoted field infers as empty text while the unquoted empty and missing fields are null. It should also check that an empty string written out and read back stays an empty string.